The Undo and Redo menu commands do not always match the active document. After an edit made outside the menus, such as a drag in a window or a change from a dialog, their enabled state and their text ("&Undo Markers", "&Redo Sample Rate") can lag until the next general command refresh. They should name the active document's last edit the moment it is made, with no wait for an event-loop turn or a timer. An edit to a background document must leave them untouched.

Today `UpdateWorkbenchCommands` recomputes Undo and Redo inline. It reads `UndoText`/`RedoText`, `CanUndo`/`CanRedo` of `documents.ActiveDocument()` and sets the actions' enabled state and text. That is correct whenever it runs. It probably runs only on a periodic or idle refresh, though, so an edit made through `DocumentEdits` by a view or dialog leaves the menu stale for a while. A direct call right after the edit would have to be added at every edit site and would miss new ones. The documents already publish changes through `OnChanged`, so I plan to follow those instead.

I will move the body into a shared `UpdateUndoCommands(frame, doc)` that `UpdateWorkbenchCommands` still calls. Then, in `ConnectWorkbenchCommands`, I will subscribe to `OnChanged` on every document. A callback updates the actions only when its document is the active one, which keeps background edits from touching the labels. The document set changes, so on `DocumentsChanged` I will clear all subscriptions and rebuild them rather than diffing by pointer, because a closed document's address may be reused by a new one. The subscription vector lives in a shared_ptr captured by the lambda. Calling the update on every change costs little, since QAction ignores a text or state equal to the one it has.

The test should open a second document and make it active. It should show that a `DocumentEdits::SetMarkers` and then a `SetSampleRate` change the Undo text right away. An edit to the first document must leave the text alone. Triggering Undo must update both Undo and Redo, and a direct `Undo()` back to empty must disable Undo and reset its text to "&Undo".